The game can only be played in its small fixed-size window, and there is no way to play full screen. Pressing F11 should show just the game on the whole screen, with no menu bar. It should be magnified by the largest whole number that fits and centred on black. Pressing F11 again should put the window back exactly as it was.

Today CMainFrame keeps itself at a fixed outer size through FitOuterSize, and the view copies the back buffer into itself one pixel to one pixel. The fixed size would fight any attempt to fill the screen. So the frame needs to know it is in full screen, and FitOuterSize has to return early while it is. On entering, I record the current geometry, hide the menu bar, lift the minimum and maximum sizes, tell the view to zoom, and ask for showFullScreen. I also set the geometry to the screen's size myself. An X server with no window manager never honours that request, so this covers it.

On leaving, I turn off the zoom, call showNormal, show the menu bar, and restore the saved size and geometry directly. I don't rely on FitOuterSize here, because the decorations only come back later. The key handler triggers the toggle only for a plain F11: no Ctrl, Alt or Meta, and not an autorepeat. The magnification and the black border belong in CGameView. It should scale by a whole number so pixels stay sharp. A test should check that toggling twice brings back the exact earlier geometry and the menu bar.